Split archives can now come with recovery files that rebuild damaged or missing volumes, but the verify command knows nothing about them. It checks only the volume contents, and on an encrypted archive with no key given it refuses outright. Verify should also report the state of the recovery set: which volume files are intact, which need rebuilding, and whether a repair can restore them. This report should appear even without a key, because the recovery data covers the files as stored. The user then learns whether the archive is whole or repairable without typing a password.

Today runVerify opens the archive through Inspection and, if the view is not unlocked, throws a ToolError telling the user to give a password or key. Otherwise it runs checkVolumes under a progress bar, prints the check lines and fails on the first problem. Recovery files never come into it. That is a loss in the locked case, because the recovery table checks the volume files as stored and needs no key at all.

I want a small helper that gives the recovery scan for a view. It returns nothing for a volume, which names no program, or when the scan finds no table. It prints the scan's notes on files passed over along the way. A second helper prints the recovery lines and the repairVerdict. In the locked branch I run the scan first. If there is no recovery set, the old encrypted error stands as before. If there is one, I print it, and I fail with the verdict when volumesToRebuild is nonzero. Otherwise I say the files are as made and suggest a key to check the contents too, then return 0. In the unlocked branch I scan after checkVolumes, inside the same try, so that Ctrl-C during either one lands in the single interrupted message. I print the recovery report after the check lines and before the problem count decides the exit code. That way a damaged archive shows both what is wrong and whether repair can fix it.

The interrupted message is now built in two places, so I make it a small lambda. The scan runs under its own progress display, scanWithProgress, which probably needs a look to be sure it finishes its bar when interrupted.

Tests should cover several cases. A locked archive without recovery files still gives the old error. A locked archive with an intact recovery set exits 0 with the suggestion line. A missing or damaged volume in the locked case fails with the repair verdict. An unlocked verify prints the recovery report alongside the volume check. A volume path prints no recovery section.